Today the last-test review window and the Progress window's list of most-missed questions can open too narrow for the table they show. Long country or capital names (for example "Sri Jayawardenepura Kotte") then appear cut off, and the user has to widen the window by hand to read them. These windows should open wide enough to show every column in full, limited only by the room the screen has. A window that is already wide enough should keep the width it has.

Both windows fill a QTableView (m_questions in LastTest::showRecord, m_mostMissed in Progress::showMissed) and leave the window at whatever width it has. The table's own size hints probably miss rows it has not yet laid out, so a long capital further down the list does not count. I'll add one shared helper to the window helpers, next to present, and call it at the end of both fill functions. It calls ensurePolished first so the measurement uses the fonts and style the window will be shown in. It then walks every row of every column, taking the larger of the header's sectionSizeHint and each index's sizeHintForIndex, instead of resizeColumnsToContents, which only looks at what is laid out. To each column it adds a grid line when showGrid is on and the cell text margins the item hint leaves out. I base those margins on PM_FocusFrameHMargin plus one on each side. On top of the columns come the table frame on both sides, the vertical scroll bar's width and the layout's left and right margins.

The helper only ever widens. It resizes when the needed width is greater than window->width(), and it caps the new width at the screen's available width minus 40, so an extreme name cannot push the window off the screen. The height stays as it is. The screenshot test cases should include long names, so I'll put Sri Lanka rows with "Sri Jayawardenepura Kotte" into the review record. A test should check that no column is cut off and that a window already wide enough keeps its width.